Exporting from a local archive should not need a Discord token. Today the only way to get Discord's addresses, including those set by --discord-origin, is by resolving an account, and that fails without a token. Archive exports still need those addresses for the links inside the documents they write.

At present, AccountOptions::resolve() throws UsageError when there is no token. Only after that check does it fill account.endpoints, using loopbackEndpoints(discordOrigin_) when an origin is given and the default discord::Endpoints otherwise. So the endpoints are tied to having a token. An export from an archive makes no requests but still has to know which Discord addresses the documents link to, and it should honour --discord-origin.

I'll move the endpoint logic into a public const method, endpoints(), that returns default Endpoints when the origin is empty and loopbackEndpoints otherwise. resolve() then calls it, so its behaviour stays the same. A refused origin should still raise UsageError from the new method, so the archive path can report it with exit status 2. A test should check that endpoints() works with no token, honours --discord-origin, and throws on a refused origin.